A saved reading whose file name is not valid UTF-8 (for example, a Latin-1 "café.bsr") cannot be opened today. The name passed on the command line is decoded to text, its bytes are lost, and the path no longer points at the file. Such files should open like any other, with every byte of the name kept.

Right now `main` hands `options.process(app)` the application object, so the parser works on the arguments Qt has already decoded from the locale. Bytes that are not valid UTF-8 come out as replacement characters, so the path the reader later opens is not the one the user typed. Calling `QFile::decodeName` myself would probably hit the same lossy decode. I will instead build the argument list from `argv` myself, converting each entry with `pathFromNative`. That helper is meant to keep the original bytes so they can be recovered when the file is opened. `QApplication` has already stripped its own options out of `argc`/`argv` by then, so reading them after construction gives just what is left for us. Whether every file-opening path in the reader turns such a string back into the same bytes still needs a look.

The test has to pin down the file side of this. It creates a file whose name carries a raw 0xE9 byte. Qt cannot name that file, so the test uses `::open` with `O_EXCL` and removes it with `::unlink` in a scope guard. It writes a small saved-reading payload and checks that `readSavedReading(pathFromNative(name))` returns the expected text. Both the write and the open are checked so a setup failure does not look like a decoding bug. The test will probably need `fcntl.h` and the header for `pathFromNative` included.